Line types in context go stale after an edit. A description line or a doc-string line keeps its converted type until that very line is read again. So if a heading above it becomes plain text, or the doc-string delimiters are edited away, the colours and the next Format or Unformat still treat the lines below as description or doc string. Types in context should always follow the lines above, whichever lines were re-read. Separately, a first line that starts with a byte-order mark is misclassified. Its content should be read as the text behind the mark, and the mark must stay in the text so that a save writes the file's first bytes back unchanged.

Today AnalyseLine stores ClassifyLine's result straight into lineType. ContextPass then takes a reference to lineType[i] and rewrites TEXT_LINE in place, to COMMENT_LINE after a heading or to DOC_STRING_LINE between delimiters. Once a line is converted, its original classification is lost. The next pass sees COMMENT_LINE or DOC_STRING_LINE, not TEXT_LINE, and leaves it alone even when the lines above no longer justify it. The old test even pinned that behaviour: after the heading turns into plain text, line 1 stays a comment until line 1 itself is read. The fix is to stop destroying the input. I keep a second table, classifiedType, holding what ClassifyLine gave. ContextPass then reads a local copy from classifiedType[i] and writes the result into lineType[i] on every line. Each pass starts afresh, and reading only the edited line is enough for everything below to follow.

An alternative would be to re-analyse every line below an edit, or to widen the re-read range in the view. That would re-read text and re-run the classifier for no reason. Keeping one extra vector per line is cheaper, and it puts the fix where the state lives. EnsureEntries has to resize classifiedType alongside the others, with NOT_ANALYSED as its default. The comments on lineType, AnalyseLine and ContextPass need rewording so that "classified" and "in context" are distinct.

For the byte-order mark, the mark stays in lineText so a save round-trips. When classifying, I pass the text behind it: the mark length is 1 only for line 0, non-empty text, and a first unit of U+FEFF, otherwise 0. The keyword search has to start at the mark too, so keywordPosition indexes the real lineText including the mark. A small inline helper in the header lets other code, probably colouring and re-indenting, skip the same single unit. Those callers still need a look.

Tests should pin down the following. A sequence of single-line edits gives the in-context types a fresh full analysis would give: the heading becomes text, then a Rule again, then a step above the description, then a delimiter goes. Through all of it classifiedType of the plain line stays TEXT_LINE. At the view level, removing the doc-string delimiters makes the middle line TEXT_LINE and black at once, and Unformat treats those lines as plain text. A BOM-prefixed "Feature:" line should classify as a feature with its keyword position after the mark.